The smoothing weights on the surface-fit control are named factor1 and factor2. The names don't say which direction each one smooths, so callers and tests can mix them up. They should carry names that tie each weight to the u or v direction.

SurfFitCtrl holds two smoothing weights, factor1 and factor2. The tests read them after flex() or the base-surface fit and set both to 0.1 in the fixture setup. The numbers in the names don't say which one smooths along u and which along v. Someone reading "factor1" has to look up what it means. I'm renaming them to fairu and fairv, which names the direction and what the weight does. I'm not adding comments to the old names, because a comment doesn't stop a wrong access at the call site.

This is a rename only, so the computed values stay the same. The test in this file still expects both weights to be 2.0 times the expected fill-based value, and the base-surface fixture's expectations stay the same as well. I'm assuming factor1 maps to u and factor2 to v. I still need to check that against the fitting code so the mapping isn't swapped. Every other user of the struct has to be renamed too. The tests only need the field names updated. They already check both weights separately, which pins down that each one is still written.